The morphological analyzer needs verified handling of Estonian compound pronouns and short pronoun forms, such as igaühele, iseendale, kel and mitmesugused. Each should get the proper pronoun lemma and case analysis. Nothing currently checks these, so they could break without anyone noticing.

The test file already has groups such as the informal "x for ks" cases. They check analyses through Has(An(word), expected), where the expected string holds the lemma, the ending and the tag block. Nothing covers pronouns that are compounds like igaüks and iseenese, or short forms like kel for kes. So any change in how the lexicon or the analyzer splits these words would go unnoticed. The analyzer support for them probably lives in other files that I still need to check. This file only pins the behaviour down.

I am adding one new Pronouns test with four cases. The first two cover compound stems in the allative: igaühele must give lemma igaüks with ending le, and iseendale must give iseenese. The third is kel, which should come out as kes with a zero ending and the combined "sg ad, pl ad" reading in a single tag block. The fourth is mitmesugused, which should give mitmesugune with ending d as a plural nominative. Using exact strings catches a wrong lemma, a wrong ending or a missing ambiguity.